The replay tool and the desktop game should word a damaged or missing music file the same way. Today, when the sound file is empty, truncated, random bytes or a folder, the replay tool's report does not match the desktop's text word for word, and the Node.js build may not match either. All editions should give the desktop's exact text, so users and tests see one message.

At the moment FfmpegMedia only decodes on its own worker thread and hands PCM to the AudioOutput it owns. play() handles the "no decoder" case and reopening a played file itself. The replay tool, and the page's decoder worker built for WebAssembly, probably need the same media code but cannot spare another thread, so they fall back on their own handling and wording. What I want is for them to drive this class directly. decodeAll decodes the open file from start to end on the caller's thread into an AudioOutput the caller passes in, and returns the error text. duration reads the header's length and gives 0 when it is unknown. I move the reopen logic into a private rewind() that both play and decodeAll share, and decodeLoop takes the output as a parameter.

For the case where the file cannot be read, systemErrorText turns an errno into the same text the media library gives, so a folder or a missing path reads the same everywhere. The container table also moves out into a shared header so the other edition can reuse it. A test should write damaged files, including an empty one, random bytes, a header only and a file cut short, plus a folder in the file's place. It should check that the replay tool's report equals the desktop's open() text with a period added, and that the failure count is 1.